The keyboard Tab order of the main window is not pinned down. When a user tabs through the window, the focus should move through the controls in a fixed, sensible sequence and wrap back to the answer field. Today nothing guards against that order silently changing, which would hurt keyboard-only users who rely on a predictable path through the window.

The window holds the answer field oeVertaling, an OK button, the empty-count spin box, the lesson combo, the level minus and plus buttons, the auto-level and shuffle checkboxes, the English and Dutch text edits, the add button, the direction radio group, Print and Close. Existing tests already cover Enter and Esc, Alt+V, letter accelerators and arrow keys wrapping within a group. None of them covers Tab. I intend the sequence oeVertaling, obOK, sbLeeg, icLes, ibLevelMin, ibLevelPlus, icAutoLevel, icDoorElkaar, teEngels, teNederlands, tbToevoegen, the first direction radio, bPrint, bSluiten, then back to oeVertaling. Whether the window already follows that order probably needs a look, along with any focus-policy or tab-order setup that may have to change in other files.

The test should build a window in a QTemporaryDir, as the other tests do. It should first check that the answer field has focus at start. Then it sends Tab to whatever widget has focus and compares the new focus widget after each step. Sending the key to QApplication::focusWidget(), and not to a fixed widget, makes each step follow real focus. The radio group should show up as one stop, rRichtingItems[0], since arrow keys move within it. The two text edits must pass Tab on to the next control and not insert a tab character, and the test would catch them if they do. Ending the list with oeVertaling checks that the order wraps.